Storing a program into a chosen bank on the synthesizer is unreliable. The plug-in skips the bank select when it believes the synthesizer is already on that bank. The synthesizer can move without saying so: it gets power-cycled, its bank buttons transmit nothing, or its MIDI out is not connected. The dump then overwrites a program in the wrong bank.

Program requests during a bank receive have a similar problem. Another thread's bank select can land between the plug-in's select and its message.

A synthesizer with MIDI echo on, or a merge, sends the plug-in's own messages back. These are taken as the synthesizer's own actions, so an echoed bank select changes the shown bank and an echoed dump gets stored.

The plug-in should write to the right bank every time and ignore echoes of what it sent.

Right now `sendStoredProgram` sends a bank select only when `MIDI_PORTS_Control::synthesizerBank()` does not already report the target bank. That value is built by `noteBankSelect`, which packs the leave time and the bank into `lastBankSelect`. It ignores the channel, so a select on another channel still counts. It also trusts that nothing moved the synthesizer since. Worse, the choice to skip the select is made before the dump is queued. Another thread's select can leave in between, and the dump lands in whatever bank that select named.

Incoming controllers and SysEx are also handled without any check for echo. In `handleController`, a returned controller 32 stores into `selectedBank` and calls `forgetSynthesizerBank`. A returned dump goes to `MIDIExclRec`.

For dumps I will drop the skip entirely. A store writes over a program on the synthesizer, so an extra bank select costs nothing compared with writing the wrong slot. The new header comment says exactly that, and `selectedBank` is still reselected afterwards when it differs.

For requests the stakes are lower, so the new `requestStoredProgram` may skip the select. That decision has to be made by the output as the message leaves, through `sendToBank` with `always` or `whenElsewhere`, so no other select can come between. That is why the skip check moves into the output port, and why `synthesizerBank` now takes a channel. `storedProgramRequest` builds the seven request bytes once for both paths.

A bank transfer also needs to know whether anyone else selected a bank while it ran, even one with the same number. Comparing values would miss that, so I add a counter, `bankSelections`. `selectBank` increments it and then stores the bank. A transfer that sees the count unchanged after its own store knows nobody else's came between. `selectBank` runs on the audio thread too, so it can only use atomics.

I still need to check that every writer of `selectedBank` other than the transfer itself goes through `selectBank`. That covers the panel, the host, the synthesizer and a restore, and `handleController` is one of them.

Echo filtering goes through `isEcho`, which asks `isEchoOfSent`. Notes must never count as echoes: a synthesizer's own note-off for a key both the player and the plug-in hold repeats the plug-in's bytes but still has to reach the host. So only status bytes from A0 up to EF are checked. An echoed SysEx should only blink the MIDI light.

Out-of-range cases need care: channel 0 is treated as channel 1, and a bank above 7 sends nothing.

Tests should cover these points:
- A dump is preceded by its bank's select even when the last select named that bank.
- A request skips the select only when the output knows the synthesizer is on that bank on that channel.
- An echoed controller 32 leaves `selectedBank` alone.
- An echoed note-off still passes through to the host.
- The counter advances on every outside selection.